The "Сведение" layout code hard-codes its user-facing messages as fixed Russian literals. These include the refusals for a bad parameter and for an unusable axis range, where the bounds are not numbers, the range is empty, or it is too large. Because of this, the messages cannot be picked up by Qt's translation tools, and the application cannot show them in another language. The messages should become translatable strings under their own named context in the catalogue, so translators can find and translate them. The Russian wording, placeholders and behaviour should stay the same, and the texts should follow the other analysis commands, which are being made translatable too.

Right now `PlanSved` refuses with the shared `kMsgBadParameter` when the manual T or L bounds fail `Typed`. `CheckSvedRanges` builds its three axis messages with `QStringLiteral` and then fills in the axis name and the bounds through `arg` and `LocaleGeneral`. A literal is invisible to lupdate and is fixed once the program is built, so none of these texts can ever be translated.

The shared constants are becoming functions in the messages header, with `MsgBadParameter()` calling `QCoreApplication::translate` under an "AnalysisMessages" context. A namespace-level `inline const QString` is built at static initialisation, before any translator is installed, so it could never pick up a translation. A function looks the text up on each call, so I replace both uses of `kMsgBadParameter` here with `MsgBadParameter()`.

For the file's own texts I could call `QCoreApplication::translate` directly with a context string each time. Instead I follow the pattern the sibling analysis files use: a small `Tr` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(analysis::SvedLayout)`. Then `Tr::tr(...)` reads as short as `QStringLiteral` did, and lupdate files all of these texts under a single context. I need to include `<QCoreApplication>` for the macro. The source texts stay in Russian, which keeps the untranslated behaviour exactly as it is. The `.arg` chains also stay as they are, so `%1`, `%2` and `%3` keep their meaning. Translators will need to keep every placeholder in each message.

One subtle point is the empty-range message: it uses `arg(axis, lo, hi)` in its multi-argument form, and a translation has to keep all three markers. The axis names passed into `problem` come from the callers and probably need their own translation, which is worth checking. I also need to look for any remaining users of `kMsgBadParameter`, and of the other `kMsg*` constants, elsewhere in the project, since those names go away.

A test should check that, with no translator installed, `CheckSvedRanges` still returns the same Russian texts for a non-finite bound, an empty range and an overflowing range. It should also check that `PlanSved` with bad manual bounds still refuses with "Неверный параметр!". Running lupdate should list the new context.